When a cut is recorded, the recording (側線) line and the depth companion row are each written and synced to disk one after the other, so each cut pays for two sequential syncs. The companion's sync should overlap the recording file's sync. The catch: if the companion row fails, the recording line that already reached the disk must be withdrawn again, quietly, so that the two files never disagree and nothing is reported twice.

Today AddCut in TSokusenColl writes the line, syncs it, and on a short write or failed sync resizes the file back to its old size, pops the record and any new name, restores lastNameBytes_, reports kWriteError and returns -1. Once the sync succeeds, the cut counts for good: nextSerial_ and nextCutNo_ go up. There is no point between "line on disk" and "cut counted" where a caller can veto it. With the depth row now started asynchronously and only waited for afterwards, the writer has to be able to say "the other file failed" at exactly that point.

So I pull the undo into a local lambda and give AddCut an optional callback, `settled`. It is asked after the line is synced and before the counters move. If it says false, the same undo runs, but without kWriteError, because the other writer has already reported its own failure. While I'm at it, the truncation should be synced too when the resize succeeds, so a withdrawn line doesn't survive a crash. An empty callback keeps the old behaviour. A test should cover three things. A failing settled leaves the file size, items_, names and counters as they were, with no message. A succeeding one numbers normally. A write failure still reports once.